Dune Bay is currently a placeholder. It is a small track with some water and a few decals. It has 20 start slots and a generic sky, and none of the checks the other tracks pass are applied to it. It should become a proper sand motocross lap. That means a medium length lap that closes on itself, a creek that crosses the track, the sea beside it and wet sand along the shore. It should also have a climb over a big dune, jumps and whoops sized for slower bikes, tyre marks and a finish line painted on the sand, a full 40-bike grid, and its own low, warm sunset sky. Then it should meet the same gate, smoothness, width and feature checks as Rabbit Hill and Stadium.

Today the Dune Bay test only checks a few things. The heightfield shift is 8 and the tilemap is 256 by 256. The lap is between 1000 and 1500/0.3048. Some surface whose texture contains "water" exists, has splash, and covers more than 100 tiles. The decal lines are well formed, there are 20 slots, the gate count matches the summary, and sky_n is a readable PNG. Stadium and Rabbit Hill also go through check_gates_and_slots, check_smooth, check_width_and_route and check_features, but Dune Bay goes through none of them. So nothing stops its gates from being unreachable, its ground from having bumps outside the marked features, or its jumps from being missing.

I am rebuilding the track in the generator as a real sand lap. The tests are the contract, so I tighten them to match the design instead of leaving the loose bounds. The lap length moves to between 900 and 1300 metres in feet, and loop_closure must be under 0.01. The texture matching becomes exact, on "/water.", "/sand." and "/wetsand.", because a plain "sand" substring would also match wetsand. Each surface texture must be a readable PNG, and the surface count must equal the summary's. Tile counts give a rough floor: sand over 4000, wet sand over 1000, water over 100. That catches a generator that names the surfaces but barely paints them.

Two checks are geometric. First, water should sit in a hollow. I sample ground_height at each tile centre, where a tile is 2·spacing. The mean height of water tiles must sit more than 2 units below the mean of sand tiles. If the creek were painted onto flat ground it would pass every texture check, and this catches that. Second, the dune climb must show in the lap. I take the normal gate indices modulo 100000, which is probably the encoding gates_read uses for gate references; this is worth checking. Across the gates, the spread of heights must exceed 12. The grid becomes 40 slots, asserted before that loop.

For decals I count entries whose texture is "@sprites/ruts.png". I require ruts·40 > lap, which works out to about one rut decal every 40 feet, so the tyre marks run all the way round. The file must also mention finishline.png. For the sky, every face (n, e, s, w, u) and sky_env must resolve under "@dunebay/" and be readable. That makes sure the track uses its own sunset and not the common sky. The sun's y component must be under 0.5, and the light colour's red must exceed its blue. These are loose enough to allow tuning but still fail for a neutral noon sky.

The shared helpers then get Dune Bay entries. check_gates_and_slots and check_smooth need nothing else. For check_width_and_route I pass "dunegrass" as the off-track surface, in the same way Stadium passes "concrete", so the generator has to define that surface. check_features runs with 3.5 and 8. My understanding is that these are size parameters suited to slower bikes, but I should confirm what the helper means by them. It should see exactly 3 tabletops, 2 doubles, one each of step-up, step-down, whoops and off-camber, at least 3 berms, and exactly one "section water" and one "section wetsand". So the generator must tag the creek crossing and the shore as sections.

Edge cases: the height means divide by the tile counts. The ASSERT_GE checks on the surface indices only guarantee that the surfaces exist, not that any tile uses them; it is the tile-count expectations that fail first if sand or water tiles are missing. Casting the surface index to char for std::count assumes fewer than 256 surfaces, and the existing loop over the tilemap already bounds every tile value by s.size(). The test name changes to describe the new track, and the desc stays "Dune Bay\n".